When palettes are carried from packet to packet so that decoding can begin anywhere, the code assumes every packet's palette side data is a full AVPALETTE_SIZE bytes. A file whose packets hold a shorter palette then has the wrong number of bytes read and copied. Each packet should receive exactly the palette in effect at its place, at that palette's real size.

Right now carryPalettes looks for the first packet with AV_PKT_DATA_PALETTE side data, passing nullptr for the size. It copies AVPALETTE_SIZE bytes from that side data and then walks the packets. A packet with its own palette replaces the running copy, again with AVPALETTE_SIZE bytes. A packet without one gets new side data of AVPALETTE_SIZE bytes. Nothing checks how large the side data really is, so a short palette is read past its end, and the size stored on the filled-in packets is not what the file had. The fix is to ask av_packet_get_side_data for the size and use it in all three places: taking the first palette, replacing the running one, and sizing and copying the side data added to bare packets. I will put the lookup into a small lambda that copies the bytes into a vector and reports whether a palette was there. That way the first pass and the carrying pass share one path, and palette.size() becomes the single measure. I do not want to pad or clip palettes to AVPALETTE_SIZE. That would still change what the file says.

There is one edge case to handle. Palette side data of zero bytes leaves the vector empty after the first pass, so the function returns true and leaves the packets untouched. A test should cover a short palette: the packets before the first palette get a copy of exactly its size, and a later palette of a different size takes over from where it sits.